When a match on a new board file should have written a fresh random board (twelve numbers from 1 to 6, each followed by a blank) and the file holds something else, the test only reports that a boolean was false. Nothing shows what the file actually contained, so a failure is hard to diagnose. The check should stay exactly as strict, but a failure should show the file's contents. The one-use helper behind the check also reads more clearly where it is used. A misaligned comment pair in the person-against-robot test needs tidying.

Today MatchesAndBoardFiles treats the board as fresh when the board string is empty and the status is at most 2. It then passes the file's text to is_random_board. That helper wants exactly 24 characters, a digit from 1 to 6 at each even index and a blank at each odd one. Because it returns only a bool, EXPECT_TRUE has nothing useful to print when it fails.

My plan is to drop the helper and check inline. I read the file only when the board is fresh, and otherwise leave the string empty, so no file is opened for an existing board, just as the short-circuit does now. I then replace every digit from 1 to 6 with 'n' and compare against "n n n n n n n n n n n n ". That accepts the same set of contents as the old predicate, except that a letter 'n' where a digit belongs now passes too: the length, the digit range and the blank positions are all fixed by the literal. Any other character stays as it is, so a zero, a 7, a missing trailing blank or extra text shows up in the string streamed after the assertion. The random digits are masked, which keeps the failure message the same from run to run.

I could have kept is_random_board and streamed the raw text beside it, but the comparison against one literal says just as much and needs no separate definition. The second-run equality check after it does not change. In PersonAgainstRobot I only realign the two trailing comments. The write counting that this test relies on is being tidied in the runner and the preload library at the same time. It still yields -1 when no count could be read, so the usage > 0 and the at-most-10-extra-writes bounds should hold as before, though that is worth a run.